In the FtpPageServer test that refuses a FIFO in the work folder, the wait for the expected status text uses a Qt Test verify macro inside a googletest case. A timeout there is probably not counted as a googletest failure, so the test may pass silently. It should fail visibly and print the status text.

For each case the test stops the fifo and checks it was never waited on. It then calls QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until status->text() contains c.status, and streams the text after it. That macro reports through Qt Test's own result machinery, which probably does not reach googletest's result here. The streamed text also probably never becomes part of a googletest failure message.

I keep the same polling and timeout but use QTest::qWaitFor with the same predicate and 10000 ms. Its bool result goes into EXPECT_TRUE, with status->text() streamed as the message. I use EXPECT rather than ASSERT so the remaining checks still run and report: the Bracket.htm suffix, that served + c.name does not exist, and that errorSheets() is empty. The single EXPECT_TRUE under the Bracket.htm if gets braces, because googletest macros expand to if/else and the bare form risks a dangling-else warning. The test should still fail when the status never arrives and should show its text when it fails.